When a download's file is moved to a folder on another file system, the copy should carry the original file's permission bits from the moment it appears until the move ends. If a user has narrowed a partly downloaded file to owner-only, or widened it so their group can read or write it, the moved file should keep those same bits. It should not take whatever a newly made file gets. The half-copied file under the new folder matters just as much as the finished one, because others can see it while the copy runs.

The move test already stops a download's move at each of its steps, checks what a restart finds, checks the original, and checks the order of the disk flushes. Nothing in it looks at the copy's mode. The copy is probably created like any new file, so the process's umask decides its bits. A mode that is narrower than that default would then be widened while the bytes are copied. A wider mode, such as group write, would probably be lost, or set only at the end, which leaves a window with the wrong bits.

I want the destination to have the original's mode before any byte is written. Setting permissions after the copy or after the rename is not enough, because the copying file is already in the target folder with other bits. Passing the mode when the file is created is not enough on its own either, because the umask strips bits from it. So I expect to set the mode explicitly on the new descriptor right after creating it. The exact spot in the copy code still needs a look.

For the test I need a way to read a path's mode bits. A small helper next to WriteFile and ReadFile in the shared test support can do that, and so can one for the mode a new file gets under the current umask. Other tests can then compare against those instead of calling stat themselves. The test is data-driven over 0600, 0640 and 0660, so it covers a mode narrower than the default and modes wider than it. It sets the mode on a partly downloaded file, stops at FileMove::Step::Copying, and checks that the single entry in m_to already has that mode. Then it releases the move, waits until the task's folder is m_to and the task is no longer moving, and checks the final file's mode and that its bytes equal m_plain.